The undo cases in the command test table overlap. One case checks that undo fails when nothing is recorded. Another runs two trial runs, set and from-names, and then checks the same failure. The undo dry-run case also reads the title back with show, although the modification time and a real undo afterwards already prove the file and the action were left alone. Each extra step adds another shell run and more expected output to keep in sync. The cases should be tightened so each behaviour is pinned once, with no coverage lost.

Today "UndoWithNothingToUndoFails" runs a bare undo and expects exit code 1 with kNothingToUndoLine. "ATrialRunRecordsNothing" chains `set --dry-run`, then `from-names --dry-run` with kPattern, then undo, and expects the same exit code and line. The first case is implied by the second: if a trial run records nothing, the following undo is exactly the nothing-to-undo case. So I merge them into one case named "UndoFailsWithNothingToUndoAsATrialRunRecordsNothing" that keeps the expected code and message unchanged.

In the merged case I keep only the `set --dry-run` step and drop from-names. One trial run is enough to show that a dry run writes no journal entry. The from-names step mostly repeats that point, and its quoting, with kPattern spliced in, is the fiddliest part of the table. I still need to check whether from-names dry runs are covered elsewhere, such as a from-names-specific case or a shared dry-run path. If they are not, that gap should be noted.

For "DryRunTellsWhatUndoWouldDoAndKeepsTheAction", the sequence touches tagged.mp3 to 1000000000, runs `undo --dry-run`, and prints the mtime. It then shows line 2 of `show`, expecting "  Titel:         Neu", and finally runs a real undo. I drop the show step. The unchanged mtime already proves the dry run did not rewrite the file. The real undo that follows still reports "Wiederhergestellt: 1 Datei.", which proves the action was kept in the journal. The expected stdout then ends at "1000000000\n" before the Undone text. I must keep the newline there, or the concatenation runs two lines together.

To cover the edge cases, the merged test must still check that stdout is empty and that the exit code is 1. The dry-run test must still check the "würde rückgängig gemacht" wording, the unchanged mtime, and that the final undo succeeds with kUndone on the expected channel. The remaining fields and the trailing true flag stay as they are.